UNDO only reaches the last batch today. Running its reverse plan records that batch forward again, so a second UNDO just redoes what was undone, and anything older cannot be reached. What is wanted is that UNDO walks back through the batches one by one, each press offering the batch before the one it just undid, until nothing is left to undo.

At present UndoFlow::load reads the single undo file, and buildReversePlan turns it into a reverse plan. That plan runs like any other batch, so its run writes a new record: the batch forward again. A second UNDO therefore redoes, and older batches are lost. The fix is to keep a history of records. load reads the latest one, and the reverse plan carries the digest of the record it reverses in PlanList::reverses. The in-place run of such a plan takes that record out of the history and records none of its own. Going by digest rather than by position probably protects against the history changing between the UNDO click and the run.

The comments in UndoFlow need rewording. They should talk about the latest record rather than the file. Deleting a record for a vanished folder makes the one before it the latest. buildReversePlan's plan reverses the log's record. The execution code and the journal cleanup need a look, since the set-aside record of an undo run has to be recognised as a leftover after a crash. Tests should pin down several things: a reverse run leaves no record and the next UNDO says there is no info; three batches walk back byte for byte; each UNDO in the UI shows the earlier batch's plan.